The pre-issued detail tests only check that QueryPreIssuedRows reports an error when the main query fails. They do not cover the case where the main query succeeds but a later per-row invoice-code lookup fails. A mid-run failure like that should also return the error and no partial rows. We want that behaviour locked in so a regression cannot slip through.

Right now the failure test builds a SqliteFixture, fills it with fillMarch, drops the 票据类型 table, and checks three things: QueryPreIssuedRows returns a result that is not ok, the error description is non-empty, and Rows is empty. That only exercises the main query. QueryPreIssuedRows probably also runs invoice-code lookups against 发票代码 after reading the main rows. If one of those lookups fails, the result could keep the rows already collected, and no test would catch it. The implementation probably needs a look to make sure the first failing lookup stops the run and discards accumulated rows.

I don't want to copy the whole test body, so I'll loop over two schema changes with SCOPED_TRACE. One drops 票据类型 so the main query fails. The other drops the 发票代码 column from 票据, so the main query still reads rows and the first lookup fails. Each iteration builds a fresh fixture, so the first drop can't leak into the second case. The assertions stay the same for both cases: not ok, a non-empty description, and no rows. I'll rename the test to say it covers lookup failures too. SQLite has to support ALTER TABLE … DROP COLUMN here, which seems likely.